When the skinned message box shows no mark (a kind without an icon, or a skin that lacks the image for that kind), the text still starts beside the place where the mark would be drawn, leaving an empty gap on the left. Boxes with a mark look right, but plain boxes such as "Incorrect Password" or "No Response from Processor" look oddly indented and wrap sooner than they need to. The text should move left to where the mark would otherwise stand. Its right edge should stay put, and boxes that do show a mark should be unchanged.

Today `ApplySkin` sets the caption and the text on the first two statics and leaves the text static at whatever geometry the skin gives it. Only `paintEvent` knows whether a mark exists. It looks up `IconKey(icon_, question_)`, returns early when that key is null, and otherwise draws the image or its twin. Nothing reacts when there is no mark, so the text keeps the mark's room as empty space. A mark can be missing for two reasons: the kind has no key, or the key resolves to no image in the skin.

I want one place that answers "is there a mark". That will be a private `Mark()` that returns the normal image or null, and both `ApplySkin` and `paintEvent` will use it. In `ApplySkin`, when `Mark()` is null, I read the skin's `icon_left` and move the text static's left edge there. The top and bottom-right corner stay the same, so the right edge is untouched. I only do this when `icon_left` is less than the text's current left. That guards against a skin that places the mark elsewhere, or one where `icon_left` is missing and reads as something odd. In that case I would rather do nothing than widen the text in the wrong direction. `paintEvent` keeps its twin lookup on high-density screens and falls back to the normal image from `Mark()`. Its output for boxes with a mark does not change.

For the test I need to see where the text sits. So I will add a public `TextArea()` that returns the text static's geometry, or an empty rect when there are fewer than two statics. The test hook records it alongside the other fields. Each case in the kinds table gets an expected left edge. In the test skin the mark is at 20 and the text beside it at 70, so the boxes without an icon expect 20, and Error, Warning and Information expect 70. The right edge should be 70 + 372 - 1 in every case, which pins down that only the left edge moves.

Probably worth a later look: whether a skin with a key but no image for a kind behaves as intended. The same null path should cover it. Also, `ApplySkin` may run more than once, for example on a reskin. After one pass the text's left already equals `icon_left`, so the guard keeps a second pass from doing anything.